The automatic update sequence reports a successful reset even when the board reset operation actually failed in the engine. Closing the window right after the sequence is shown still opens the gateway and goes to boot. Both should stop cleanly and report failure.

In Run, reset_sent_ is currently true when engine_.reset_scheda() returns 0 and Wait_For_Engine() succeeds. Neither check says whether the operation itself failed. Accepting the request and the engine going idle is not the same as the reset going through. The engine exposes Last_Operation_Failed, so I also require that flag to be false after the wait. That is more reliable than reading progress counters or state values. Separately, Show() runs the view's event loop, so the user can close the window before Create_Start_Thread touches the com port. I check view_.Closing() right after Show() and return false before anything reaches the gateway.

On the form side, closeEvent should stop the start timer, and its slot should skip Auto_Update once closing_ is set. That covers a close that happens before Run is reached. A test should check that a failed reset leaves reset_sent_ false, and that closing during Show never starts the engine thread.